The treasury-file writer no longer sets a finished file aside under a ".задржан" name before placing it, so the messages that explained a held file no longer fit. The vocabulary needs a different set of messages for what can now go wrong: where the file was written, a name already taken, a name that could not be confirmed, a pending file that could not be removed or read, and an outcome that is unknown. The vocabulary tests must state exactly which messages end with a blank for an appended path, and how many CPOR texts exist. Otherwise a stale or missing text goes unnoticed.

The vocabulary test NamesAreUniqueAndTextsWellFormed compares the names of messages whose text ends with a blank, so that a path or value can follow, against a fixed list. EveryKindIsComplete checks a count per kind, with CPOR at 149. Both lists still describe the held-file design. CPORFAJLNESMESTEN, CPORFAJLZADRZAN, CPORZADRZANZAPRAKJANJE, CPORZADRZANNEZACUVAN, CPORNOVOIME, CPORZADRZANFOLDERNEDOSTAPEN, CPORZAPISIZADRZANINECITLIVI and CPORZAPISIZADRZANINEISCISTENI are all listed as texts a path is appended to.

The writer is being reworked. The tests that checked a complete file appearing as target plus ".задржан" during the producer's work, and staying under that name when the target was taken, are going away. So the held-file names leave the appended list. The new path-bearing messages join it: CPORFAJLZAPISANNA, CPORFAJLVEKESTOI, CPORFAJLIMENEPOTVRDENO, CPORCEKANJENEIZBRISANO, CPORZACUVANINEPOZNATO, CPORMESTONEZACUVANO and CPORCEKANJENECITLIVO. I keep them next to CPORFAJLNESINHRONIZIRAN and CPORFOLDERNECITLIV, ahead of the CPORISPLAKJAC entries. The test compares the list in order, so each name has to sit where the vocabulary lists it. I still need to check the vocabulary order to be sure.

The CPOR count goes from 149 to 153. That is not just the seven added minus the eight dropped from the appended list. So the vocabulary probably also gains CPOR texts that take no appended path, or keeps some older names whose text no longer ends in a blank. I have to count the real CPOR lines rather than work the number out from this list. A simple recount is better than loosening the test: a dropped or doubled line is exactly what the fixed count is there to catch. The other kinds (CMENU 25, CTIT 33, CCAPTION 20, CTOOLTIP 118, CVALUE 81, COPT 7, STATUS 2) stay as they are.

Beyond this file, every user of the removed constants must go, and the writer's own tests must use the new ones. Those tests should pin down the full message text with the path appended, as the old ones did with CPORFAJLNESMESTEN plus the target. Here, the test pins down exactly which names end in a blank and the exact CPOR total.